The statistics/trophies page and the update/support page in the configuration dialog are still empty placeholders that show only a caption. They should become real pages: step through statistics periods and trophies, show unlocked trophies and points, upload trophies, reset statistics, show software and firmware versions, and offer support links and mail.

This header holds the control and text ids the pages use. Illumination stops at 133, and the comment says later pages own fixed ranges, where an id without its text yet shows an empty line. The statistics and support pages have no ids yet, so the dialog builds them as plain QWidgets with a caption. I am giving them a contiguous block from 181 to 195: eight ids for the statistics controls (period previous/next, trophy previous/next, unlocked count, points, upload, reset) and seven for support (software and firmware versions, product page, start page, form, mail, mail address). I need to check that 181..195 does not overlap any range listed in that comment.

The main dialog then builds the two real page classes in place of the placeholder, and it refreshes them on the statistics, device-info and trophy notices and in StartPageHandling. The reset button needs a confirmation dialog face, 3109, saying that trophies and points stay. The string tables need text for 181..195. A test should confirm that each id resolves to non-empty text and that none collides with another page's range.